The maker's main window gives no sign of where the user is in the slide and music lists. When you select a slide or a song, nothing tells you which item it is, how many are selected, or how many items the list holds. We want the second status bar panel to show this for both lists at once: slides first, then music. It should follow selection changes, edits, undo and project replacement. On a long slideshow, the user should not have to count rows to know their place.

Right now MainWindow listens to ProjectContext for `replaced`, `fileNameChanged` and `edited`, but only to refresh commands and the title. Nothing writes a list position into the status bar. The context already tracks a ListSelection per ProjectList, with its rows and current index. It also has history with the list contents, so everything the text needs is already there. I'll add a ShowListPosition(ProjectList) slot and connect it straight to `selectionChanged`, which probably passes the list. For `edited` and `replaced` I'll refresh both lists, because either one can change row counts or reset selections.

I'll keep the text logic out of the widget code, in a small core helper. One part picks the wording from the count selected, the 1-based current index and the row count. None or one selected without a current index gives "12 slide(s)". A single current row gives "Slide 3 of 12". Several selected gives "4 slides selected out of 12". The other part joins the slides and music halves with " | ". It replaces only its own half of the current panel text and keeps the other. This matters because each slot call updates one list. When the panel holds something unrelated, like "Ready", the missing half comes out empty. current is -1 when nothing is current, so passing current + 1 turns that into 0 and lands on the count-only wording.

Tests should check the wording table and the merge behaviour in the core test. In the window test, check that selecting one slide reads "Slide 2 of 3 | 0 music file(s) ". Then check that extending to two slides reads "2 slides selected out of 3 | 0 music file(s) ". The header also needs the project_lists include for the slot's parameter type.